FolderWatch stands out from the rest of the project. Its public method and signal use lower camel case (setFolders, changed), its private pointer uses a trailing underscore, and its internal structs use lowercase fields. Elsewhere the project uses PascalCase methods and members, with an m_ prefix for class members. The header also exposes the Windows polling interval as a public constant, although it only matters to the polling build. Please rename the method to SetFolders and the signal to Changed, bring the internals in line, keep the interval private to the polling code, and leave behaviour unchanged.

On Windows, FolderWatch is a poller. A State object owns a QTimer and a vector of Sight records. Each record holds a folder in native separators, whether it is there, and its last-write time. The timer runs only while the window is shown: the constructor starts it if the window is already visible, and an event filter starts it on Show and stops it on Hide. Each tick, LookAgain calls Look on every folder, replaces any record that differs, and emits the watch's signal once if anything changed. setFolders rebuilds the vector, keeping the known record for folders that stay, so a change that is already pending still gets reported.

None of that needs to change. The problem is naming. The rest of the code now uses PascalCase for methods and plain struct fields, and m_ for class members, as the newer window code does. FolderWatch still has setFolders, changed, state_, and lowercase fields in both Sight and State. The header also carries a public static kPollIntervalMs, documented as how often Windows looks at the folders. That is an implementation detail of this one file: the other build, built on QFileSystemWatcher, never uses it.

The plan has three parts. I rename the public method to SetFolders and the signal to Changed. I rename the pointer to m_state. I rename the fields of Sight and State to PascalCase (Folder, There, LastWrite, Watch, Timer, Sights). Finally I move the interval into this file's anonymous namespace as a plain constexpr int with the same value of 1000. I could keep it in the header and only rename it, but that keeps a Windows-only number in a shared interface. Keeping it local means nothing else can come to depend on it. Sight's defaulted operator== compares every field whatever the names, so equality and change detection stay the same.

Several other places have to follow. The QFileSystemWatcher implementation shares the header, so its State field, its m_state, its SetFolders and its connection to Changed must be renamed in step. Every caller of setFolders and every connection to changed, probably in the converter window, needs updating. Connections made through member pointers will fail to compile if I miss one, which is the easy case. Any connection made with the string-based SIGNAL(changed()) form would only fail at run time with a warning, so I should search for that spelling explicitly. moc will regenerate the signal under its new name. Anything that read FolderWatch::kPollIntervalMs, perhaps a test waiting for a poll, will no longer compile and has to get its own wait.

There is one edge case to keep in mind. The polling code and the watcher code agree in what SetFolders keeps across calls. The header comment says so for the polling case: where the watch looks for itself, a folder keeps what was last seen of it. The renaming must not change that. I also keep the rebuild-and-reuse logic exactly as it is.

Tests should pin down that nothing changed in behaviour. Creating or removing an entry in a watched folder should still produce Changed. Replacing the folder set with one that keeps a folder should still report a change that happened in it just before. Hiding the window should stop the polling. A clean build of both implementations, plus a search for the old names, confirms that the rename is complete.